Counting repeated seat lengths is slower and heavier than it needs to be on large grid files. Today the counts can only be had from a fully loaded grid file, so anything that only has the three lengths of each part must still build and hold every part. The lengths are also ranked and searched more wastefully than necessary. I want the same counts (matches with earlier parts and matches with any other part, each capped at 3) to come from the lengths alone, in file order, and faster, so that the add and lint paths can stop keeping the parts around.

Right now AnalyseLengthRepeats computes each part's three lengths inline with LthPointToPoint (P1–P2, P2–P3, P3–P1). It then builds SortedLengths, which sorts a vector of plain indices with a comparator that reaches back into parts[i / 3].lengths[i % 3] on every comparison, copies the sorted values into values_ and records positions_. After that there are two passes over the parts. The first counts matchesBefore against an EnteredPositions set and enters each part's positions after counting it. The second works out the part's own self-matches, calls Run again for each length to get inFile, and subtracts own. So every run is searched twice, and the sort jumps around memory.

The counting needs nothing but the lengths. The analysis therefore splits into two pieces: a short loop that fills PartLengths from SeatLengths(part), and a counting routine that takes a vector of already filled PartLengths and fills in their counts. A caller that streams a file, such as adding a part, where the other code now scans the file and keeps only the lengths, can build that vector without holding any Part. I still need to check that SeatLengths gives the lengths in the same order and with the same values as the three LthPointToPoint calls, or the counts will drift.

For the sort I store each length next to its index as a pair, so the comparator compares values it already holds. The same vector also serves as the sorted order that Run searches, which replaces values_. I could keep the index sort and only cache the values, but the indirect lookups during sorting are what I want gone, and one vector of pairs is simpler. Run's predicate now reads the first element of each pair. Because a length always matches itself, and std::sort only reorders equal values among themselves, the tie order does not matter: the run found around a position still covers every match.

I merge the two passes into one. For each part I compute its three runs once and keep them in an array. matchesBefore comes from before.Count over those runs, and inFile comes from their widths. Only after both does the part enter its own three positions. Entering at the end keeps matchesBefore free of the part's own lengths and of every later part's, just as before. inFile never reads `before`, so moving that count into the same loop changes nothing. The caps with std::min at 3 and the own-match subtraction stay as they are.

I drop <numeric> now that std::iota is gone and add <array>, plus the header that declares SeatLengths. The header gets a declaration and a comment for the new routine, saying it expects the lengths in file order. Positions and indices stay uint32, and 3 × parts.size() has to fit. That probably holds under the part limit, but it is worth confirming.

The tests should pin down that the counts are unchanged. On a few grid files, including parts that share lengths within themselves, parts with lengths only within tolerance of each other, and parts whose true counts exceed 3, matchesBefore and matchesOthers must match what they were before. Counting directly on filled lengths must give the same result as AnalyseLengthRepeats. The first part must have matchesBefore of 0, and a part whose lengths repeat only its own must have matchesOthers of 0.